The test that checks an option's accessibility toggle action matches a real click currently clicks each radio button at its centre. If a radio button is laid out wider than its caption, a centre click can land on empty space, and the test then fails for a layout reason. When the two sheet states do differ, the failure report is also hard to read. The test should click where a user would click and should show clearly which entries differ.

Right now the test calls QTest::mouseClick(option, Qt::LeftButton) with no position, so the click goes to the widget's centre. A radio button stretched wider than its caption accepts clicks only on its indicator and its caption. That is normal behaviour across the desktop, so the centre of a wide button can be dead space. The "clicked" state then records a sheet where nothing changed, and comparing it with the state after toggleAction looks like a mismatch in the toggle action when it is really a miss. I don't want to resize the buttons or change their hit area, because that is desktop behaviour and not something to work around. Instead I click on the indicator, at QPoint(6, option->height() / 2), and add a comment saying why.

The second fix is in the comparison. A single EXPECT_EQ on two QStringLists gives unreadable output when it fails. I first assert that both lists have the same size and include the sheet caption in the message. Then I compare the entries one by one as std::string, so each failure names the entry that differs, along with the sheet and the option name.